Stopping a run during a TTL pulse gives up on the worker after half a second, yet the pulse port reset it still sends may legitimately take much longer. Stop should give that reset its full time, so nothing new starts while the worker still talks to the server.

Right now this file keeps a file-local kStopWait of 500 ms, and StopProcessingTrials waits at most that long for the worker. The pulse reset that a stopped or disconnected run sends is bounded by kPulseResetBound, 2000 ms, which also sits in a file-local namespace elsewhere. So a worker that is still resetting a pulse port can outlast Stop's wait. The comment in RetiredRunsPending even hard-codes "500 ms" as how long a stopper holds a run.

I want the stop wait derived from the reset bound rather than guessed. I will move both values into TrialContainer as public constants, with kStopWait set to kPulseResetBound plus 500 ms. Then I will drop the local copy here and make the comment refer to kStopWait so it cannot drift. Making them class-level also lets the dialog reason about the same numbers. The dialog still needs its own handling for a worker that outlasts even the longer wait: it should keep the run's controls disabled and poll until the run ends. A test should stop a run mid-pulse with a slow reset that stays inside the bound, and check that Stop returns only after the worker has ended.